The test helper that runs external tools throws away everything a tool writes to standard error, while only standard output can be kept in a file. When a tool fails, or when a test needs to check its diagnostics, there is nothing to look at. Callers should be able to keep standard error as well.

RunTool builds an argv array, sets up posix_spawn file actions so that fd 1 goes to stdoutPath (or /dev/null when that is empty), and always opens /dev/null for fd 2. It then spawns the program with posix_spawnp. A caller cannot get at stderr at all. I will add a stderrPath parameter that works the same way as stdoutPath: when it is empty, stderr still goes to /dev/null, and otherwise the file is opened with O_WRONLY | O_CREAT | O_TRUNC, 0644. Giving both streams the same treatment keeps the helper easy to reason about. I prefer this to redirecting stderr into stdout because tests often need the two streams kept apart.

In the header the new parameter defaults to "", so existing calls with one or two arguments compile unchanged and still discard stderr. The doc comment should mention stderrPath. One edge case is a caller passing the same path for both streams. Each stream gets its own open with O_TRUNC, so the writes will probably clobber each other, and callers should avoid that. A test should run a tool that writes to stderr and check that the file holds that text. It should also check that an empty stderrPath still leaves nothing behind.